Two fork tests repeat the same setup and teardown by hand. One is the test that a handle is used only in the process that opened it. The other is the test that, once other code has closed the watches, each call asks for the server file at its path. Each opens a pipe, forks, runs work in the child that writes reports to the pipe, then reads the reports and checks that the child exited with status 0. This copy of the plumbing invites drift, and further fork-based tests are likely. I want the plumbing written once and shared. The tests should check exactly what they check today.

Right now each of the two tests builds the same harness inline. It makes an int reports[2] with ASSERT_EQ(pipe(reports), 0) and forks. In the child it closes the read end, takes const int out = reports[1], does its work and calls _exit(0). In the parent it closes the write end, collects the map with ReadReports, closes the read end, does ASSERT_EQ on waitpid returning the child's pid, and does EXPECT_TRUE on WIFEXITED with a zero exit status. Apart from the name of the pid variable, only the middle part differs between the tests. That middle part is a block of code that receives the write descriptor, so it maps naturally onto a callable taking int out.

I plan a free helper placed after ThreadsOfThisProcess. It takes a const std::function<void(int out)>& and returns std::map<std::string, long>. It does the pipe, the fork, the child-side close, the call to the body and _exit(0), then the parent-side read, close, waitpid and exit-status check. Each test becomes a single call with a [&] lambda whose body is the child code as it stands now. The lambda keeps the name out for its parameter, so the code inside it does not change. The early _exit(3) calls inside the bodies still end the child directly with a nonzero status, and the helper's status expectation still catches that. The first test's body forks its own grandchild and reports child-exit; that continues to work unchanged inside the lambda.

One wrinkle is that ASSERT_* only works in functions returning void, and the helper returns a map. So a failed pipe becomes ADD_FAILURE() plus an empty return, and the waitpid check becomes EXPECT_EQ instead of ASSERT_EQ. Losing the early abort is acceptable. An empty map, or a failed wait, makes the later comparisons in the test fail loudly rather than pass quietly. I considered an output-parameter void helper so ASSERT could stay, but returning the map reads better at the call site. It also lets the second test declare r as a const map. A template over the callable would avoid std::function, but the cost is irrelevant in tests and the explicit signature documents the contract.

There are edge cases to keep in mind. If fork fails it returns -1, and the code takes the parent path, just as the current code does. The read end then sees EOF at once, waitpid(-1) waits for any child or returns -1, and the exit-status expectation fails. Behaviour there stays as it is today. The child must close the read end before running the body so that its own descriptor copies match the current layout. This matters for the second test, which depends on descriptor numbering when it opens a new pipe. The helper closes reports[0] before calling body, exactly as now, so the numbers seen inside stay the same.

The helper needs <functional> and <map> available; I should check the includes. No other code has to change. The existing assertions on r, such as parent-free, child-exit, threads-before and the expected map in the second test, stay as they are and remain the real tests. The refactor is correct if both tests still pass with identical expectations.